When a whole-file decrypt fails because the cipher refuses a chunk, asking for the failure place reports nothing. It reports either no place or a stale place from the loaded reader, not the chunk where the file decrypt stopped. Users who decrypt a damaged file to disk need to learn which chunk and byte range broke, just as they already can for reads through a loaded file. A later load should make the loaded file's failures authoritative again.

Right now `Decrypt` forwards to `qel::DecryptFile` and keeps nothing about where it failed. `GetFailurePlace` only asks the loaded `DecryptingReader` for `last_failure()`. So a refused chunk during a file-to-file decrypt is invisible to callers, and they may even be handed an unrelated failure from a reader loaded earlier. The batch side now records the first refused chunk and fills a `ChunkFailure` when `CryptBatches` returns the layout's refused status. I assume `DecryptFile` passes its new `.failure` option through to it, though that still needs a look. I will keep that result in a member `decrypt_failure_` guarded by `lock_`.

`Decrypt` resets it on every call and stores the failure only when the call failed and `failure.status == hr`. That way an abort, an I/O error or some other failure never leaves a default or mismatched place behind. `Loaded` also resets it, because once a new file is opened, the place the caller cares about is that file's. `GetFailurePlace` copies the member under the lock before calling `LoadedFile()`, so it does not hold `lock_` across that call. It prefers the decrypt failure and falls back to the reader's.

I considered writing into the reader instead, but there may be no reader at all during a file decrypt, so a separate member is simpler. Tests should cover these cases:
- A tampered chunk in a file decrypt reports that chunk, its byte range and the refused status.
- A successful or cancelled decrypt clears the place.
- A subsequent load makes the reader's failure visible again.